Tests still reach into the main window's session through a direct counter refresh, along with process-wide singletons for open list windows and the modify-card dialog. That global state leaks between test cases and hides ownership. The tests should instead notify that cards changed and query the main window's own record of its open windows.

In this accessibility test file, after adding a card, the test calls main_->session().refreshCounters() before reading the counter labels back through QAccessible. The surrounding refactor replaces that direct refresh with a cardsChanged signal on the session, so the test should emit that signal, the way a real edit would, rather than call an update routine. The other tests move the same way. They drop OpenWindowList::instance() and ModifyCardDialog::instance() and use main_->windows() instead. That means any window state a test sees is owned by the main window under test, not by a process-wide global that outlives it.

Emitting the signal from a test only works if cardsChanged is a public signal that something connects to refreshing the counters. I still need to check that connection, because these tests now rely on it. The test should keep pinning that counter1018 and counter1019 read their numbers after the emit. The long QVERIFY2 call in the systematic-exam test gets only a formatting change, with no change in behaviour.